Spreadsheets save "Unicode text" as UTF-16 (usually little-endian) behind a byte-order mark. Every ASCII character then carries a NUL byte, so such files are treated as binary today: the editor opens them empty and the command line reads nothing. They should open like UTF-8 text, in either byte order, and save back in the encoding they came in.

Today `DecodeText` treats any NUL byte as a sign of binary data. That test is right for UTF-8 and Shift-JIS, but it rejects every UTF-16 file. The fix is to look for a UTF-16 mark (FF FE or FE FF) before the NUL check and convert what follows to UTF-8 through iconv, as the Shift-JIS path already does. The text then runs through the same code as UTF-8 text: Ctrl-Z is dropped, and a real NUL character still means binary. I only trust the mark. Guessing UTF-16 without one from the pattern of zero bytes would be easy to get wrong. A lone surrogate, or an odd byte at the end, becomes U+FFFD.

The encoding enum needs little- and big-endian UTF-16 values, `EncodeText` needs a UTF-16 path, and `ByteOrderMark` should give the mark so that a save writes it back. The editor test should pin that the file opens with no warning and the window shows the text with LF line endings. After typing one more line and saving over the file with a .bak backup, the file should be the original bytes plus that line in UTF-16LE with CRLF, byte for byte.